Dates outside what the account sets can hold (before 1753-01-01 or after 9999-12-31) currently pass through to the database engine and fail there with an obscure error. They should be turned away up front with a plain refusal that names the offending field. This applies both to values being written and to the date bounds of filters.

Today the values header declares dateTimeText, parseDateTime, parseDate and displayText, but nothing that checks a date's range. In the Db layer, convertValue turns a QDate, a QDateTime or parsed text for a DateTime column straight into dateTimeText with no range check. So a year like 1600 or 10000 only fails inside the engine, as a raw database error rather than a Refused the user can read. I want one place that defines the limits. That means kFirstYear and kLastYear, a dateInRange predicate, and checkDateParameter, which throws Refused and names the field when one is given.

I put these in the values module rather than in db.cpp because filters build date bounds outside convertValue and need the same check. For now dateInRange treats an invalid QDate as out of range. convertValue calls the check through a small checkedDateTimeText helper, passing c.name.

Tests should pin down both refusal texts: one naming the field, one generic. They should also cover the exact boundary days and show that nothing is written when a date is refused. The filter callers still need a look to wire the check in.